Each monitor's brightness slider spans the monitor's whole hardware scale, so the same level looks very different on different monitors, and there is no way to limit a monitor to part of its scale. Users should be able to give a monitor its own minimum and maximum that the 0–100 slider maps onto. They should also be able to mark a monitor to follow the built-in screen. Both settings must survive a restart like the custom name does.

The display manager is gaining a per-display brightness range and a follows-the-built-in-screen switch. Both now live on Display and on PersistedDisplay, and the registry copies them both ways. What is left is the record codec in this file. Today encodeRecord writes only the existing fields, ending with the optional savedDisplayID and lastBrightness, and decodeRecord reads those back. A restart would therefore silently drop any range or follow setting.

I follow the pattern the optional fields already use. brightnessRange goes out as a nested object with "minimum" and "maximum" only when one is set. followsBuiltInScreen is written only when true, matching the struct comments "stored only when the user set one" and "stored only when on". Files written before this change then decode unchanged: optionalValue yields nothing for a missing range, and value_or(false) covers a missing flag. For reading I add a rangeValue decoder in the style of nameValue. It rejects a non-object, requires both fields through integerValue<int>, and checks range.isValid(). On failure it throws RecordError worded like the message DisplayManager::setBrightnessRange uses, with the quoted key in place of "The brightness range", so a hand-edited file with a range like 80..20 is refused by the same check the UI applies.

Tests should round-trip a record with a range and the flag on. A default record should emit neither key. Decoding an old record without the keys should give no range and false. Decoding a range that is not an object, lacks a field, or has a minimum not below its maximum should raise RecordError.